Scan codes are hand-typed as bare numbers in several places, including the test helpers' own constants, and these copies can drift apart. Settings live inside the frontend state, and some modules and functions have mixed or Polish names. The code should share one set of key names, keep settings in one place, and use consistent English names.

This test helper header opens a title screen in a scratch folder and drives ticks with keys held. It writes the well size into front.settings, calls wczytajrekordy to load the high scores, and ends with its own constexpr scan codes: escape 1, enter 28, left 203, right 205. The menu code and the menu tests each declare their own copies of the same numbers, and the settings defaults list raw codes like 200 and 208. I want one shared key-code header in base that everything includes, so this header pulls it in and drops its local constants. Tests that use scan_enter or scan_escape should still compile, because they reach the names through that header.

Settings become a global `settings` that the frontend no longer owns, so the helper writes settings directly. The first-run fields (view params, block set, a 5×5×12 well, bonuses) move into default_settings, and the helper's width, depth and height overrides still apply after them. The load function becomes load_high_scores, and the includes follow the move of process_tick into app and stream_string into base. The tests should still show the title menu appearing and the same key presses acting as before.